Drawing the lives row is wrong whenever a script sets lives to a large, odd, or non-integral value. Iteration counts a double, and the clip ignores views, the GUI layer and drawing surfaces, so images are lost or the loop runs far too long. The row should show only what the current target can display.

Right now F_ActionDrawLifeImages loops on a double counter up to g_RunValues.lives, drawing each copy at x plus i times sprite->width. It stops once a position passes g_RunRoom->width, or after the first image when the sprite width is not positive. That limit is the room width, not what the current view, the GUI layer or a target surface actually shows. So drawing into a scrolled view or onto a surface clips at the wrong place. A fractional or huge lives value also drives the loop on doubles in ways that are hard to reason about.

I want to normalise the count once with Number_TruncInt32, then hand the whole row to a single sprite method, DrawRow, that clips against the active drawing target. That logic belongs with sprite drawing, not here. DrawRow still needs writing, along with the visible-extent lookup for each target. Tests should cover zero and negative lives drawing nothing, and fractional lives truncating. They should also check that a very large count draws only the visible images, that zero-width sprites are handled, and that clipping is correct in a scrolled view and on a surface.